Printing a label goes through Qt's QPrinter, which hands the job to the system printer and gives the station almost nothing back. If the print server hangs, the GUI thread blocks with no limit. If the printer cannot start, Qt leaves the printer object in a broken state. Failures get logged only in vague terms, and the operator never learns why a label did not print. Labels should go to the print server's default queue with a firm upper limit on how long the station waits. The station should report a readable reason for every failure. A label the station has already booked as failed must never print later.

Today PrintLabel keeps a long-lived QPrinter that CreatePrinter builds with zero margins and full-page mode. For each job it sets copy count, page size and margins, asks PrinterHook::Device for a paint device, and paints with a QPainter at the printer's resolution. When begin fails, it rebuilds the printer, because Qt leaves a failed printer marked active. An error after painting is only logged. The caller gets -1 and no explanation. Worst of all, nothing bounds how long the print system may take. The GUI thread waits as long as the print server does.

I want the station to talk to CUPS itself and stop going through QPrinter. A CupsClient that takes a deadline can find the default queue and submit a job. I'll wrap each step in BoundedCall::Run so the calling thread gives up at a shared deadline, kPrintServerWait of five seconds. That deadline covers everything from the first question to the server through to the job's acceptance. Merely tuning QPrinter would not give me that bound or a reason string. The label itself becomes a one-page PDF drawn with QPdfWriter into a buffer. The page is exactly the paper size in millimetres, with zero margins, at the queue's resolution. If the driver names no resolution, I fall back to kFallbackDpi of 300 and log that I did so. Media goes to the server as a Custom.WxHmm name, and copies go as a job attribute instead of a printer setting.

The awkward case is a late acceptance. The bounded call may time out and the label gets booked as failed, yet the server still accepts the job afterwards. Inside the worker, commit() reports whether the caller is still waiting. If it is not and the job was accepted, I cancel that job so a label counted as failed never prints. Results travel through a shared_ptr outcome so an abandoned worker never writes to a dead stack frame. The queue and the document are captured by value for the same reason.

PrintLabel gains an optional QString* failure, and every failing exit except a null job fills it with a reason. Those reasons are the unprintable template size, "the print server did not answer within 5 s", the server's own message, a failed PDF render, and the count of undrawn codes. The log lines carry the serial and the reason, and a successful job logs its id, queue, media, dpi and copies. The constructor, destructor, CreatePrinter and m_printer go away, which means the header changes too. The header also needs PrintOnHook and PrintOnServer and the LabelPage type.

The hook survives for tests, but its signature changes from QPrinter& to LabelPage&. The hook reads paperMm and copies and may set dpi, which PrintOnHook preloads with the fallback. renderer.Paint now takes a paint device plus a dpi and returns a bool. It still has to be checked that PrinterHook, LabelRenderer and every existing PrinterHook::Set caller in the tests are updated to match. The sample label helpers can move into a shared header so a new print-server test can reuse them.

Tests should pin down the following. With no print server listening, a label fails at once with a reason, and the next job still works. A server that accepts connections but never answers makes PrintLabel return -1 within roughly the operator bound and name the wait. Against a private cupsd with a PDF queue, the printed PDF should decode back to the same codes at the queue's dpi. If the hard cases can be arranged, two more checks belong here. A job accepted after the deadline must end up cancelled. Copies and paper size must reach the server.